The practice log's ordering is passed around as raw SQL text. Every caller has to spell " Order By TI.StartDate" or its Desc form exactly, and nothing catches a typo or a stray clause. The window's settings (client path, user, subject, database paths, net flag) sit as loose fields with a setter for each. That makes it awkward to hand them on, for example when opening the paper-review window for a chosen practice. I want the two orders to be a closed choice the compiler checks. I want the settings grouped so they can be read and filled in one place. And I want the log to be able to produce what the paper-review window needs for a given practice number.

Right now newestFirst and oldestFirst each pass an order clause string to practices(). That string goes through practiceJoin and is appended after the Group By unchanged. Rows are read through PracticeRow::Positions::of and PracticeRow::read. ClientPath, UserId and SubjectCode are separate members, and the window sets them one by one. A caller can hand practiceJoin any text at all, and the tests have already done that with " Order By TI.TrainID". So the statement's shape is not fixed by the join itself.

I'll give the join an enum PracticeOrder with None, NewestFirst and OldestFirst. The switch inside practiceJoin keeps the exact clause texts the callers used before, and None appends nothing. That keeps the empty-statement form byte-identical to today's output. I considered keeping a string with named constants, but that still lets arbitrary text through. The enum closes the set, and a switch with no default lets the compiler flag an order that isn't handled. The model reads its inputs from one settings struct. The window exposes that struct through settings(), so tests write to it directly instead of calling setClientPath and the like. Row reading goes through a PracticeJoinRow::Reader, and each PracticeRow is built from reader.current(). The column lookup still happens once, before the loop. reviewPaper(number) fills a ViewPaperModel::Paper from the settings, with the practice number as TrainID, so the review window gets everything it needs from one call.

The tests have to follow. The statement test should pair each enum value with its expected clause text. The filter test loses its TrainID ordering, so it should sort the ids it gets back before comparing. The ordering test should check {12, 4, 3, 2, 1} for NewestFirst and the reverse for OldestFirst. The load and benchmark helpers need to use the settings struct and the enum.